Download items built for the update tree come out without any record of where their addresses came from. They use the URLs from the map list, yet nothing on each item says which source supplied that list. Later handling cannot tell items from one list origin apart from another's. Each map and entity package offered as an update should carry the origin of the list that produced it, so downstream code can act on it.

BuildUpdateTree walks every record in the loaded list. For a map whose listed mapVersion is positive and whose gap from the installed version is negative, it lists a map package. Separately, and whether or not the map is present, it lists an entity package when entityVersion is nonzero and that gap is negative. Both go through PackageItem, which fills name, url and mirrorUrl from the record. Nothing on the DownloadItem records the provenance of those addresses, even though they all come from a single list.

BuildUpdateTree cannot learn the origin on its own, because it only receives the already-parsed list through paths and versions. The cleanest route is for the caller to pass an AddressOrigin in as a parameter and thread it through to PackageItem, which stamps item.origin before filling anything else. One could instead set origin inside ListPackage or after the item returns. Setting it where the item is built keeps every field assigned in one place and makes a forgotten path harder. Both PackageItem call sites, map and entity, need the new argument so neither kind of package is left with a default origin.

DownloadItem probably needs an origin field, and every caller of BuildUpdateTree needs updating to supply the list's origin. Whatever consumes item.origin downstream still needs a look. A test should build the tree with a known origin and check that both map updates and entity updates carry it. It should also cover a record where only the entity update qualifies.